The game is getting a hint that searches for a winning line from the current table on a worker thread. The searcher needs to replay moves on its own copy of the table, but the code that applies a move always pushes an undo snapshot. It also counts failed double-clicks and settles by stepping card motion frame by frame. A search running thousands of trial moves would fill an undo history nobody uses, skew the failed-double-click count, and waste time on animation. Trial moves should leave history and counters untouched and settle quickly. The end position must be the same as in a real game.

Today every successful move in the move player except a click that changes the table without being reported as recorded ends with table.PushUndoSnapshot(): a drag, an automatic move, and a click that UncoverByRule or FetchFromLinked reports as recorded. A refused automatic move increments table.failedDoubleClicks. Settle loops up to kMaxSettleRounds, taking a TableSnapshot before each round. That fits the player's own moves and replayed scripts, but a search on a private table only wants the resulting card lists. I'll give the player a MoveHistory mode passed to the constructor, defaulting to Record so existing callers behave exactly as now. All three push sites go through one small Recorded() helper that pushes only in Record mode. The failed-double-click counter is guarded by the same check.

For Skip mode, Settle should not step piles through frames. The table gets SettleFills(maxRounds). It runs only the automatic fills round after round in pile order until a round moves nothing, and returns false if they haven't come to rest within the limit. To report whether anything moved, AutoFillLinked becomes FillLinkedPiles returning a bool; its early return on an empty source becomes a break so the result still comes back. Settle in Skip mode stores and returns that result as settled. The risk is divergence: if fills during real frame steps interleave differently from this round-by-round order, a hint could assume a position the real game doesn't reach. The header comment claims they end the same, and a test should check that.

While here, Pile looks up the first pile with a matching id by scanning table.piles directly. It stops building the vector that PilesWithId returns, which matters once it runs inside a search loop. The result is still the first match in pile order. Tests should cover three things. A Skip player leaves the undo history and failedDoubleClicks unchanged across drag, auto and click moves. A Record player behaves as before. Skip settling and Record settling of the same move produce equal TableSnapshots.